In the demo and site-open tests, the checks on how many vehicles are in the list are written as boolean tests on a comparison, such as asserting false that vehicleCount() == 0. When such a check fails, the message only reports true against false and gives no count. The checks should report the actual count against the expected value on failure, with the same pass/fail meaning as today, so a failing run explains itself without a rerun under a debugger.

Right now the tests that expect a loaded list use ASSERT_FALSE or EXPECT_FALSE on vehicleCount() == 0, and the tests that expect an empty list use EXPECT_TRUE or ASSERT_TRUE on the same comparison. GoogleTest only sees a bool in those macros, so a failure prints the expression and the boolean, never the count. I'll switch to the comparison macros: ASSERT_NE or EXPECT_NE against 0u where a load must have happened, and ASSERT_EQ or EXPECT_EQ against 0u where nothing should have loaded. Each assertion stays fatal or non-fatal exactly as it is now, because later lines depend on that. For example, a reopen check that aborts the test keeps aborting before the SelCount and info-panel checks.

I'm using 0u and not 0 because vehicleCount() is probably unsigned. The fixture already compares it to dayEts.size() with ASSERT_EQ, which suggests a size_t-like type, and comparing signed with unsigned in EXPECT_EQ or EXPECT_NE raises sign-compare warnings. I could have written a custom predicate or used EXPECT_GT with 0u, but NE and EQ against zero keep the meaning closest to the current code and read naturally. The same pattern appears in many test files: the fixture SetUps, the screen-size tests, the unsaved-change tests, the text tests and the SiteOpen tests. So I'll change them all together. No behaviour changes; the tests should pass and fail exactly as before, only with better messages.